With the real Qt player, one song that cannot be played breaks playback for the rest of the session: under Qt 6.4 with GStreamer, every later song fails too until the program restarts. A file the media service neither loads nor refuses can also leave the open hanging, or let a device appear later. In the window, pausing and then clicking the progress bar leaves the buttons saying "paused" while the song plays. After a failed open, the old song's state lingers. The wanted outcome: each failure leaves nothing loaded, the next good song plays, and the seek bar and buttons stay truthful.

Today the fake-player tests show the window's behaviour after a failed open. The error box appears, but PlayingFileName still holds the previous song. Pause stays offered, and pressing it produces a second error, "No MCI device open". After a seek while paused, the panel and Paused keep their paused values even though the player has been told to play. Nothing checks the real adapter, TQtMediaPlayer, against the conditions that break it. That adapter sits over a QMediaPlayer, and with Qt 6.4 over GStreamer that player, once it fails, goes on failing for later songs, with the old error or a new one.

The fix belongs mostly in the adapter and the window. What matters most is pinning it down against the real backend, because the fake player cannot show a QMediaPlayer poisoned by an earlier error. I want a test that feeds one adapter every kind of file the service refuses. These are an empty file, random bytes with a fixed seed so the run repeats, a text file named .mp3, and a file that was listed but deleted before playing. Noise comes a second time so that a failure right after a failure is covered too. After each one, Open must throw EMediaPlayerError and leave mpNotReady. A good fixture must then open with its expected length and play past a position.

The open also needs a limit. I give the adapter a constructor argument and a settable OpenTimeoutMs. With 1 ms, the open must fail with "did not load the file in time". After that no device may exist: mode mpNotReady, an empty source, NoMedia and StoppedState on the backend. That must hold straight away and still hold after the service has had a second to finish its late load. Play must throw. Raising the limit on the same adapter must then open and play the same song. That proves the timeout did not poison the adapter either.

Headless playback has its own flakiness. The service sometimes reports the end of the song right after Play, with the old adapter as with the new one. So I write a helper, PlaysPast, that waits up to 5000 ms for either real progress or that false end. If it sees the false end it replays through a callback, at most three times, and otherwise gives up. The callback lets the same helper reopen the adapter directly or press Stop and Play in the window. GStreamer also loses a seek made in the first moments of playback. The seek fixture therefore plays a long song, 16 repeats of the short one, until it is well underway before dragging.

In the window, two seek cases need real-backend tests. In the first, the bar is pressed, dragged and held still while the timer ticks twice. The timer must not pull the bar away from the held position, and on release the song must play from where the bar stands. In the second, a seek while paused must resume playing and flip the buttons: Play disabled, Break and Stop enabled, Paused false. A following Pause must pause again. The fake-player test changes its expectation to match, from PausedPanel to Playing.

Around the failed open, the fake-player test expects the idle panel instead of a second error. A new fixture checks that nothing is loaded: no tags, an empty PlayingFileName, no Pause offered, and the earlier song editable without a request to stop. The real-window test closes the loop. An empty file plays first and gives exactly one error dialog, then the next row shows its title, offers Pause and actually plays. The window code, and probably the adapter's close-and-recreate path, still need a look so that they give exactly these states.